Opening a drawing note full of scribbles and shading is slow. Strokes that wander across the whole canvas cross themselves everywhere, and the painter handles that badly. The benchmarks only have compact scribbles, so there is nothing that reproduces this worst case. I want a repeatable drawing of that kind, so that the cost of opening and painting it can be measured and kept in check.

The generator file builds seeded libraries and folders through `Generator`, and the benchmarks use those. Nothing in it produces drawing strokes. The existing `scribbles` helper in the drawing benchmark makes realistic strokes, but those probably stay local and don't stretch across the canvas. I'm adding `spreadStrokes(strokes, pointsPerStroke, seed)` next to `generateFolders`. It takes the same `Generator(seed)` approach, so the output can be reproduced. Each point lands uniformly on an 800 × 600 canvas, so even a single piece of a stroke covers hundreds of pixels and crosses itself everywhere. That is the pathological case the renderer's new piece-cutting targets.

Each stroke gets a fresh QUuid, a colour whose red channel is random and whose other channels are fixed at 0.3, 0.6, 1, a width from `generator.real(1, 6)`, and highlighter off, so the opaque path is the one exercised. The header needs the declaration with `seed = 1` by default. The benchmark then calls `bench::spreadStrokes(29, 120)` for both the open and paint-into-image measurements.